The fuzz harness builds a fresh beacon store for every input, but the real program keeps one store for the whole run and reuses it. Positions left over from earlier inputs are therefore never exercised. The harness should mirror the program's lifetime, and it should still reach counts around a thousand now and then without paying that cost on most inputs.

Today each call to LLVMFuzzerTestOneInput constructs a local kelvor::BeaconStore, so every run starts from an empty store. The program itself keeps a single store and resets it between uses. Bugs that depend on slots above the current count still holding data from a previous pass cannot show up here. I'm making the store a function-level static and calling Reset() at the start of each input. That keeps stale contents beyond the count, as in the program, while each position up to the count is still written by the Append loop. I should probably check that Reset() behaves like the program's reset, clearing the count but not the storage.

The beacon count currently takes the large branch on half of all inputs, via ConsumeBool, and that range runs from 990 to 1010. This makes many runs slow. I'll take the large branch only when ConsumeIntegralInRange(0, 31) returns zero, and narrow the range to 995–1005. That still crosses the first thousand entries, where the store probably grows or changes layout. The useful check is that a long run followed by a short one reads only written positions.